Extracting a ZIP archive currently handles entries that are stored or deflated, but an entry packed with another method that libzip can read, such as bzip2, is probably refused or mishandled. Such archives should extract correctly, byte for byte, and the progress callback should report the same kind of series it gives for deflate. Users with archives made by other tools shouldn't be turned away when the underlying library can already read them.

The extractor probably treats stored and deflate as the only methods it knows and refuses the rest, even though libzip can decode more methods when it is built with them. I want any method that libzip reports as readable to go through the same libzip read path that deflate uses. That way the progress logic stays shared, and I don't need a separate decoder or a special case per method. Bzip2 is the method I can actually exercise. Its availability depends on how libzip was built, so the test asks zip_compression_method_supported(ZIP_CM_BZIP2, 1) first and skips with a message when bzip2 is absent. It must not fail on such builds. Methods libzip cannot read should probably still be refused, and the existing refusal tests need a look to make sure they still hold.

The existing Arquivo helper probably only writes stored or deflate entries. So the test builds a.zip directly with libzip: it opens with ZIP_CREATE | ZIP_TRUNCATE, adds a 300000-byte Texto buffer as b.txt, sets ZIP_CM_BZIP2 on that entry, and asserts every step but zip_source_buffer, including zip_close. That needs zip.h included in the test file. The test then calls DescompactarZip on ".\\a.zip" like the other tests. It pins down two things: the extracted b.txt equals the original content, and Serie equals SerieEsperada for the archive's size on disk and the single uncompressed size. That is the same expectation deflate entries meet.